When OK is pressed in the axes dialog and a field holds something that is not a number, the dialog moves the focus to that field and refuses to close, but it says nothing about what is wrong. The same happens when a field on a logarithmic axis is zero or negative, and when an alarm value on the Alarm page is not a number. The user has to guess from the caret alone. The dialog should show a short Danish message naming the field, for example "X minimum" or the Ymax alarm, and saying why it was rejected.

Right now CheckAxesFields walks the axis fields in order. For each one it runs FieldValue, which keeps the stored value when the text is unchanged and otherwise parses the typed text. When parsing fails, or when a log axis value is not greater than 0, it calls Stop with only the page and the field, so the message stays empty. The alarm values are read the same way and stop in the same silent way. The other failures, such as "X-enhed for lille!" and the crossed-limits message, already carry text. So the gap is only in these silent stops.

To name the field I need a label that matches how the dialog's rows and columns read. The field indices run X then Y, each with four columns: minimum, maximum, origo and enhed. That means field < YMin picks the axis, and field % 4 picks the column. This relies on YMin being 4 and the X block being contiguous, which the enum layout probably guarantees, but I should check it. A small FieldName helper builds "X minimum" through "Y enhed". A NotANumber helper then appends " skal være et tal!". This keeps the three non-numeric sites consistent. The alarm fields are not in the 4×2 grid, so they pass their own names: "Ymax-alarmen" and "Ymin-alarmen". The log case gets its own sentence: "… skal være større end 0 på en logaritmisk akse!".

An empty field is an edge case. Empty text that differs from the shown text fails to parse, so it should report "skal være et tal!" like any other non-number. The order of checks stays the same, so the first fault still wins, and only the message changes.

Tests should pin down the exact texts. In the checker table, the bad x min, the bad x unit and the log Y minimum cases move from "" to their messages, and an empty Y origo case is added. The Ymax alarm message also needs a check. In the dialog test, the on-screen sequence should gain the message for each faulty field, including a cleared Y maximum. The later message indices shift, because the first fault now adds a text.